Today OxGetImage copies a frame into a caller's buffer without knowing how big that buffer is. The caller has to size it for the largest possible frame, and an MJPG frame's size varies, so that is only a guess. Callers need a way to pass the buffer's size, have an oversized frame refused instead of overrunning the buffer, and learn how much room that frame needs.

The public OxGetImage forwards through WithCamera to OxCamera::GetImage(buffer, size, timeoutMs) and maps failures to OX_FRAME_ERROR. The documentation already tells callers to prefer a bounded overload, but none exists, so the only route copies blindly. I am adding a public overload that takes a size_t capacity between the buffer and size. It goes through the same WithCamera wrapper and falls back to OX_FRAME_ERROR just as its siblings do. Beneath it, OxCamera gets a matching virtual that defaults to OX_FRAME_ERROR, and OxGenericCamera forwards to streamer->GetImage with the capacity, or reports NotOpen.

The header takes cstddef for size_t. It also gets the contract: on OX_FRAME_TOO_SMALL nothing is written to the buffer, size receives the frame's length, and the frame is kept. A retry, even with a time-out of 0, then gets the same frame. The streamer side still needs a look to make sure it keeps that frame. Tests should pin down the refusal, the reported length, and the retry delivering the identical frame.